Several test helper files that build PDFs by hand each keep their own private copies of the same small syntax helpers: number formatting, indirect references, and raw zlib compression. The copies can drift apart. There should be one shared definition that every hand-written PDF fixture uses.

Right now this file defines three helpers in its anonymous namespace. num wraps QByteArray::number, ref appends " 0 R" to a number, and deflate returns qCompress at level 9 with the four-byte length prefix cut off, so the result is the raw zlib data /FlateDecode expects. The CorruptPdfs source has the same three functions, and other fixture files may too. The fix is to put them next to RawPdfWriter as inline functions in a RawPdfSyntax namespace. Inline lets the header be included from several translation units without duplicate-symbol errors.

In each copy I'll swap the local definitions for using-declarations of RawPdfSyntax::num, ref and deflate. The call sites keep their unqualified names and need no edits. I'm choosing a namespace over static members of RawPdfWriter because these helpers don't depend on any writer state. Behaviour must stay byte-identical, including the mid(4) strip. The existing fixture tests should keep producing the same PDFs, and their outputs pin that down.